The air and division pages of the tactical unit list repaint every line, header included, on each refresh notification. That happens even when nothing a line shows has changed. Refreshes come often during battle, so the list redraws constantly for nothing, which costs time and can flicker. I want a refresh to repaint only the lines whose displayed content actually differs from what is on screen, and nothing at all when nothing changed. The header should not be touched. Paints that cover the whole page, such as the first paint or a scroll, must still draw everything.

Today onRefresh calls rebuild(kind) and then repaintRows(page). paintPage fills the header with the column titles and then calls drawRow for every one of the kTacUnitRows lines starting at scrollPos(). It does this without consulting the update region. Each refresh therefore redraws the whole page even when the refresh was about a unit whose figures are unchanged, or a unit that is not visible at all.

To repaint selectively I need to know what each line currently shows. The cleanest record I can think of is a text that captures every input drawRow reads for that row. For air rows that is the key, carry state, hidden-enemy flag, the kHiddenPosition bit, position, fuel, morale (only for country 0), experience grade, troop name, home, number and action text. Division rows share the common fields and then add endurance, takeoff state and divisionActionText. The selection marker goes first, because the selected row is filled in another colour. If two texts are equal, the pixels are equal. I'll call this rowFacts, and it must follow drawRow and its helpers exactly. Any field I miss would leave a stale line, so whoever later edits drawAirRow or drawDivisionRow must update rowFacts as well. Fields are joined with '\x01' so neighbouring values cannot run together. A line past the end of rows yields just the selection marker, which still captures the empty line.

I'll keep the texts in UnitPageState as an array of kTacUnitRows strings, starting empty. An empty string never matches a computed text, so every line counts as changed until it has been painted. Comparing against a fresh computation would be an alternative, but I don't want to diff data inside rebuild. Reading back what was actually painted is more reliable: the record is written only when a line really gets drawn.

paintPage then has to respect the update rect. I'll read it with GetUpdateRect before PalettePaint begins the paint, since BeginPaint probably validates the region. The header is drawn only when area.top < kTacUnitHeader. Lines whose band misses the area are skipped and keep their previous content and record. A full invalidate still covers everything, so scrolling and the first paint are unchanged. repaintChangedRows computes rowFacts for each visible line and invalidates the band from lineTop(line) to lineTop(line+1) for each mismatch, with a generous right edge. It calls UpdateWindow only if something was invalidated, so a no-op refresh paints nothing. onRefresh switches to it, and repaintRows stays for the callers that still want a full repaint.

One edge case is scrolling. The records are per screen line, not per unit, so after a scroll the comparison happens against whatever that line last showed. That is correct as long as a scroll repaints the lines it moves. Selection changes flip the marker and are caught the same way. A union update rect can include lines between two invalidated bands. Those simply get redrawn and their records refreshed, which is harmless.

For the test, I'll open the air page with two bombers and mark pixels in the header and on both lines by inverting them. A no-change notifyTacListAll must leave all three inverted. Then setTDnum changes the second unit's count, and only that line's spot should come back repainted.